The main window's menu items, toolbar buttons and controls carry object names with Hungarian-style prefixes such as "mnu" and "btn" (for example "mnuLoadRaw", "mnuShowRtSpectrum", "btnPlay"). Other parts of the window, like "fieldStrip", "sizeField" and "analysisPanel", already use descriptive names. Tests and any code that finds parts by name have to follow this mixed scheme, which makes them harder to read and easy to get wrong. All named parts should follow one consistent, descriptive naming style, and the window tests should keep finding every item under its new name.

The window tests look up actions through findAction with the object name as a string. In this file they ask for "mnuShowRtSpectrum" and "mnuShowVuMeters" in the panel test, and for "mnuLoadRaw" and "btnPlay" in the playback test. The window is moving to names like "loadRawItem", "showRtSpectrumItem" and "playButton", matching the existing "fieldStrip" and "sizeField" style. Because lookups go by string, the compiler cannot catch a stale name. A missed string only fails at runtime, when findAction returns nothing for the old name. So every string here needs to change along with the window's rename.

I will keep to one pattern. Menu entries take an "Item" suffix and toolbar buttons a "Button" suffix, so "mnuLoadRaw" becomes "loadRawItem" and "btnPlay" becomes "playButton". Part names that already read well, such as "analysisPanel", "meterPanel", "oscopeView" and "spectrumView", stay as they are. In the same rename I am dropping "Knob" in favour of "Field" (CreateFieldStrip, ApplyFieldsToView) and giving members like playing_ a trailing underscore. Those changes are internal and do not touch these tests. Aliasing the old names would keep two schemes alive, so I won't do that.

Other test files that use the old names must change too, for example the load tests that use "mnuLoadWave", "btnNew" and "mnuSaveAsWave". I should grep the whole project for remaining "mnu" and "btn" strings, and check any saved settings keyed by object name. The tests themselves need no new assertions. Their behaviour checks stay the same: panel visibility persists across restarts, and the views change once playback runs. Passing them shows every renamed part is still found.